The cache header exports plain-name wrappers for initialising the GOP cache, resizing it and counting its entries. These three are used only by start-up and by tests, not by the recording, delivery or statistics paths. Those callers should reach them through MvGopCache instead, so the global wrapper set covers only what hot code needs.

The header has inline free functions: ITGCacheInit, ITGSetCacheSize and ITGGetCacheCount. Each forwards to a static member of MvGopCache, and so do the add/get/size wrappers. Add, get and size are what the recording, delivery and statistics code calls by plain name, so those stay. The other three mostly serve start-up and the test fixtures, and keeping them widens the global surface for no real gain. I am dropping those three wrappers. The header comment will say the plain names are for runtime callers and that start-up goes through the static members.

Every caller of the removed names then has to switch to MvGopCache::ITGCacheInit, MvGopCache::ITGSetCacheSize or MvGopCache::ITGGetCacheCount. That covers the fixtures' SetUpTestSuite, SetUp and FlushCache, the cache unit tests, the writer test, and the benchmark and rig set-up. Start-up code probably calls these too and needs a look. Behaviour does not change, so the existing tests pinning init-once, resize-at-next-add and empty-before-init are enough once they compile against the static members.